Shapes nested inside scaled sprites sometimes land one pixel off from where Flash Player draws them. An example is the grid of scaled sprites in acid-gc. Flash keeps on-stage positions in whole twips, but our renderer carries fractional twip translations straight through to canvas pixels. An edge that sits a fraction of a twip right of a pixel centre then misses that centre. Pixel coverage should match Flash's.

Right now the player builds the stage-to-canvas matrix and hands it to drawTimeline as the root matrix. Every object's matrix is the product of toCanvas, all its parents' placement matrices and its own, so the translation is in canvas pixels by the time anything sees it. A sprite scaled by 0.2 holding a child translated 152 twips puts that child at 30.4 twips. That fraction reaches the rasteriser and decides which pixel centres the edge covers. Rounding in pixel space would be wrong, because Flash rounds in twips. So I want the timeline walk to happen in stage twips. DisplayRenderer will keep toCanvas as a member, drawTimeline will start from the identity, and each concatenated translation will be rounded with std::round in drawObject. toCanvas is applied only at drawShape.

This changes the constructor, so Player::render has to pass toCanvas and an identity matrix. Any other caller of drawTimeline probably needs a look as well. Rounding happens at every nesting level, which should match Flash keeping each object's position in twips. For the test, a 10×10 px stage at 20 twips per pixel, with a 500-twip-wide shape scaled by 0.2 and offset 152 twips inside a sprite. Pixel 0 should be white, pixels 1 to 5 red, and pixel 6 white, since the far edge at 130 twips leaves that centre out.